Today the only way to place a musician on the stage is to type its coordinates into the table. Clicking a billboard on the stage does nothing. Nothing on the stage shows which musicians are selected, and there is no quick way to spread a group out so that each one can be seen.

I want to pick a billboard with the mouse and drag it, along the ground normally and up or down while Shift is held. Esc should put it back, and each move should be one undo step. The selected billboards should be outlined. The Edit menu should offer "Arrange in a row" and "Arrange in a grid".

The window already owns an event filter that passes stage keys around and gives the stage focus when it is clicked. It also records table edits into the undo stack through recordTableChange. Nothing in it looks at mouse presses, moves or releases over the stage for the purpose of choosing a billboard. I will route those three event types through a new stageMouse handler called from the filter. A press asks the orchestra which row's billboard lies under the pointer. If no billboard is hit, the table selection is cleared. Otherwise that row becomes selected, and a StageDrag is kept in an optional member.

The drag needs to remember its row and four more things. The first is origin, where the musician stood when it was taken, which Esc and undo return to. The second is start, where it stood when the current kind of move began. The third is grab, the scene point under the pointer at that moment. I keep start and grab apart from origin because Shift can be pressed or released partway through. When that happens, dragTo re-bases from the current spot, so the billboard does not jump. It then either follows the ground plane or changes only the height. The height flag records which kind of move is running.

Esc calls for a keyPressEvent override that ends the drag without keeping it. A normal release keeps it. Both paths go through endStageDrag.

One edge case is an undo from the keyboard while the button is held. That can remove the row, so a move event has to check the row still exists and drop the drag if it does not. Arranging in a row or grid is different from dragging: it moves many musicians at once. It acts on the selected musicians, or on all of them when none is selected. It places them across the camera's view in table order, and a grid's back ranks stand higher. Both drags and arranging go through recordMoves, which turns the musicians' earlier records plus their rows into one undo step instead of one step per coordinate edit.

The header now needs QVector3D, optional and the orchestra header for MusicianRecord. Selection changes should outline billboards through the orchestra. Coordinate edits should redraw the stopped stage, so the existing test that expects no frame from a height change has to flip. Tests should pin down the new Edit menu entries, and that a drag then Esc leaves the coordinates unchanged. They should also check that a drag or arrange undoes in one step, and that arranging without a selection moves everyone.